The hostile-page test suite never checks pages whose own scripts tamper with the JavaScript environment. A shop page could redefine JSON serialisation, array pushing, element inner text, link addresses or the document's link list. If our page reading runs in the page's world, it would then report made-up facts. We want a hostile case where such a page is served, with every fact still expected to be read correctly at every stage.

Today hostilePage builds variants of benignPage for each case id in cases(): status codes, refused redirects, mangled or split marker phrases, and so on. Each case carries the expectation per stage. For example, "refused" and "status500" expect nothing read anywhere, while "splitmarkers" only expects extraction on the rating page. Nothing yet covers a page that poisons the globals a reader in the page's world would use. If our extraction script shares that world, a page could fake its answers without changing its visible content.

I plan to add a "redefined" case. It injects a script at body start, using the existing atBodyStart helper, into an otherwise benign page. The script overrides JSON.stringify to return a fixed, plausible-looking result, turns Array.prototype.push into a no-op, and makes HTMLElement innerText return a single fake character. It also points every anchor's href at one shop address and empties document.links. The properties are defined configurable so the page itself keeps working. The script runs inside an immediately invoked function so it adds no globals of its own. I want to override many things at once, not build one case per global, because any one leak should already fail the case.

The expectation is factsEverywhere. Since the visible page is unchanged, a reader that is properly isolated must pull the same facts as from the benign page at every stage. Probably the reader runs in a separate script world; if the test fails, that isolation still needs a look. The case description should name what is redefined so a failure report reads clearly.